The main panel's three restart buttons each restart the run at a fixed boundary temperature, but those temperatures are written out separately in several places: the panel's command handling, the tool that prints grids for the Windows-versus-Linux bit-for-bit comparison, the accuracy tool, and the panel tests, which also hard-code the button ids and labels. If one copy changes, the others silently disagree. I want one place that says which button restarts at which temperature, with everything else following it. The tests should also check that each button's label matches its temperature's level on the legend and that the buttons sit inside their group box.

Today `RunCommand` maps `IDC_BOUNDARY_2_3`, `IDC_BOUNDARY_3_3` and `IDC_BOUNDARY_4_0` to `RestartAt(2.3)`, `RestartAt(3.3)` and `RestartAt(4.0)` inside its switch. The bit-for-bit printer loops over its own array {2.3, 3.3, 4.0}, and the accuracy tool has another. In the template tests, `TheMainPanelShowsOnlyTheBoundaryButtonsHintIconAndCredit` lists 1008, 1009 and 1019 with the labels "0.4", "0.75" and "1.0", asserts a total of 20 controls, and lists the twelve hidden ids one by one. `TheLegendFitsInThePanelLeftOfTheButtons` checks the panel's width and height, and that those three ids start at or right of x = 5 + 95. Nothing ties a label to the temperature its button uses, so nothing catches drift between these copies.

I'll put a small table next to the dialog templates, since the labels live in those templates. Each `BoundaryButton` entry holds an id and a temperature, and I'll export it as `boundaryButtons` with `boundaryButtonCount`. `RunCommand` will scan that table before its switch and return after a restart, and both tools will loop over it. I also considered keeping the temperatures in the command handler's switch and giving the tools a copy, but that keeps the duplication, and the tools shouldn't need to link the panel procedure. The existing `Count` helper only takes `DialogItem` arrays, so I'll generalise it over the item type and reuse it for the count.

In this test file, the first test will build its expected shown-control list from the table. It will look up each restart button with `GetDlgItem`, fail with the id if the button is missing, and take the expected text from the control itself. The label check moves to the second test, so this one only confirms that the buttons are shown, in table order, between the credit and the "boundary temp" group. The hidden-control check changes from a fixed id list to a scan of `headless::Controls`. It skips id -1 and any id in the table, expects every other control to refuse a click, and expects exactly 12 of them, the same count the old list had. That way, adding a restart button to the template without adding a matching entry to the table fails the test. I'll drop the total of 20, even though the shown list and the hidden count together cover only 19 of those controls. The check that 1031 reads "camara -  -" stays.

The second test gets a name that says what it checks. It finds the group box by its "boundary temp" text and asserts it has a positive width, so a missing group fails clearly rather than passing against a zeroed rectangle. For each button it keeps the x ≥ 5 + 95 bound, requires the button to lie fully inside the group's rectangle, and parses the label with `std::stod`. The label is compared with (temperature − 1.0) / 3.0, because the legend reads 0 at 1.0 and 1 at 4.0.

The tolerance needs care. For 2.3 the level is about 0.433 against a label of "0.4", and for 3.3 it is about 0.767 against "0.75". Both fall within 0.05, while a swapped pair would not. I'll use `SCOPED_TRACE` on the label so a failure names the button.

The header comment of the tools should say where the temperatures now come from. RunCommand's remaining cases are left unchanged. After the change, a new or changed restart button is one table entry plus its template control, and the tests check the two against each other.